Settings come only from the cfg.ini next to the program, so a user cannot keep settings of their own without editing the shipped file for everyone. Each user should be able to have a personal cfg.ini that is laid over the shipped one key by key. Their keys win and everything else keeps the shipped value. A personal file with lines the program cannot understand should not apply silently and in part. The user should be told which line is wrong, numbered as an editor shows it, so they can fix it.

Today IniFile::Find looks only in the first section of a name and takes the first key of a name in it, both matched without regard to case. Parse skips any line without '=' and any key before the first section, and nothing records that it did. It also splits on "\r" and "\n" one character at a time, so a "\r\n" pair yields an extra empty line. That is harmless now but would put line numbers off by one per line end on Windows-edited files. So I count a "\r\n" pair as one line end and a lone "\r" or "\n" as one each. I also keep the first skipped line and its trimmed text, and clear both on every Parse.

The merge cannot just add or insert the user's sections, because Find stops at the first section of a name. Added sections would never win, and inserted ones would hide every shipped key the user did not set. So Overlay goes key by key into the first matching base section, or into a new one. It takes from the top file exactly what a read of it would see: its first section of a name and the first key of a name there. It returns the keys it took, spelled as in the top file, so the loader can log how many came from the user. The loader rejects the whole user file on the first stray line, so the text must be the trimmed line as the user wrote it.

The tests pin these rules down. Keys match across "opt", "OPT" and "trayicon". A duplicate TRAYICON is ignored, and so is a Pop in a second [Opt], leaving the shipped Pop=1. Unrelated base sections stay as they are, and a new section arrives whole. For stray lines, comments and blank lines do not count, and a key before any section does. Only the first bad line is reported. CRLF and lone-CR numbering match, and control characters survive in the reported text.